Switching between wizard steps in the main window repaints the new screen more often than it needs to. A screen with a scroll area gets painted twice on each switch: once for its viewport and once for the children over it. That is wasted work and can show as flicker. A step switch should paint each widget of the new screen exactly once. Keyboard focus that was on the old screen, for example on its Next button, should land somewhere on the new screen and not be lost.

Right now MainWindow keeps its pages in a QStackedLayout and showPage calls setCurrentWidget. The comment I'm about to write records the cause. The layout's own switch pauses the window's updates around the change. When updates resume, every widget in the window is marked dirty one at a time. The back store then paints a page with a scroll area twice, once for the viewport and once for the children on top of it.

The fix is to stop letting the layout do the switching. I'll set the layout's stacking mode to StackAll, so it still gives every page the window's rectangle and gives the window the largest page's size hints. Then I'll track the current page in a new member, current_. addPage hides every page after the first, and the first page becomes current. showPage hides the previous page and then raises and shows the new one, which marks their area dirty once. currentPage returns current_ and no longer reads the layout's currentWidget, because with StackAll that would no longer reflect what is visible.

Doing the switch myself means I also have to move focus the way the layout would. Before hiding the old page, I check whether the focus widget lies inside it, and I clear the old page's focus. After the switch, if focus was on the old page, I first use the new page's own focusWidget. Failing that, I walk the focus chain from the old focus widget and pick the first widget that accepts Tab focus, has no focus proxy, is visible to the page, is enabled, and lies on the page. If nothing qualifies, the page itself takes focus. Switching to the page that is already shown does nothing except refresh the title. The header needs current_ and the new helper.

A test should install an application-wide paint counter and click each step's Command2 button with focus on it. After processing events it should check that the new step was painted at all, that every widget got exactly one paint event, and that the focus ended up inside the new screen's form.